In the import preview dialog, the English group word "After import" sits above each of the right-hand columns. It makes those headers needlessly long and the columns wider than their contents need. The English label should be a short word that matches "Now" on the other side.

The preview table has one row-number column followed by two groups of kGroup columns. Each header after the first is the group word, a newline, and the ChannelGrid heading for that column. The group words come from PickText: "Now"/"现在" and "After import"/"导入后". In English, "After import" is longer than many of the column headings under it, so it probably sets the width of those columns. The field headings are already wide enough by themselves. I'll shorten the English word to "After" and keep the Chinese "导入后", which is already compact.

I'm keeping the two-line header layout rather than moving the group words into a separate spanning header row. A plain string change keeps the code simple. I'll also add a brief comment saying why the word is short, so nobody lengthens it again. The test that checks header 18 as "After import\nCha Name" has to expect "After\nCha Name". The check on header 1, "Now\nRx Frequency", stays as it is.